The download manager's result handling is hard to follow and hard to test. The decision about what a finished robots.txt or page fetch leads to (store, redirect, allow everything, retry, authenticate, requeue on stop, drop or fail on a body the mirror could not write) is mixed with the work that carries it out. A failed mirror write stops the patrol from deep inside a result handler, and "outstanding" work is counted by hand in several places. I want the manager run as one explicit set of states, with result decisions that can be tested alone and crawl behaviour left unchanged.

Today every result enters through `ResultOf`, which checks `stop_` and the object's body error before anything else. On a stop it requeues all records and releases; on a body error it calls `BodyNotWritten`, which removes the temp file, then either releases a refused body or requeues, posts `kMsgMirrorWriteFailed` and calls `OnStop()` itself. `OnRobotsDone` and `OnDownloadDone` then run if/else chains over result code, status, TLS failure and location. `RetryOrAuthenticate` returns early on a certificate failure and switches on `IsRetryStatus` or a non-digest 401. `Release` bumps `free_` and posts `kMsgReleased` directly.

The trouble is that each decision is tangled with its side effects, so the rules can only be exercised by driving a full download object. `OnStop()` is called from inside a result handler, so the handler changes the manager's phase behind the back of whoever dispatched the result. The counting of outstanding steps is done by hand: `++free_` here, `++/--Outstanding()` in `SavedDataJob`. With the manager moving to states (Idle, Dialling, Fetching, Localizing, Draining, HangingUp, Ended), the dispatcher has to own the transitions and know when things are settled.

So I split each handler into three steps. First I gather facts: result, status, TLS failure, challenge scheme, body error, body refused, whether we are stopping, and for robots whether a redirect resolved to a location. Next, a pure function maps the facts to an outcome. Last, I act on the outcome with a switch. The per-record choice gets the same treatment: tries, max tries, password setting and flags go in, and out comes retry, authenticate or nothing. The handlers take `stopping` as a parameter instead of reading `stop_`. Instead of calling `OnStop`, they return whether the manager should go on or stop, and the state machine turns that into Draining. I could have kept the if-chains and added state checks around them, but that leaves the rules untestable and the stop buried.

I have to keep the old priorities exact. A stop wins over a body error, and a refused body is dropped but not reported. Only a real write failure requeues, posts the message and asks for a stop. For robots, a TLS failure releases counted with nothing stored. A completed 200 stores and checks the rules. A completed redirect with a location rewrites the records' robots URL and requeues. An incomplete result, or a redirect with no usable location, writes the permissive file. Everything else releases counted. For pages, an incomplete result goes to the per-record logic, and there a certificate failure must yield nothing, so that the records fail at release. Statuses 200, 408 and 0 retry while `retry` is under the limit. A 401 that is not digest cycles bits 0-1 0→3→1 once, and only with a password set. Other statuses store nothing and count as done.

Other pieces move with this. The header grows a `State` enum in place of the phase numbers, and `SavedDataJob` stops touching `Outstanding()` and posts through one step-posting call. `Release` should post through that same call so that the posted release counts as outstanding until it arrives. Dropping `++free_` means busy objects are probably counted some other way now, which still needs a look. The auth-bit test in the request-header code should read the state through the same helper as the record logic. Page expansion and title taking leave this file so it holds only result handling.

Tests should pin the outcome functions as tables. They should check stop versus body error precedence, refused versus failed body, robots TLS failure, and a robots redirect with and without a location. They should also check a certificate failure giving no retry, retry at and below the limit, the auth cycle from each flag state, and a digest 401. One integration check should confirm that a mirror write failure moves the manager to Draining with the records back in the queue.